The RR band stops one beat short. The plotter leaves off the column of the last beat, so the band ends before the RR data does. The sample bands behave differently: they are drawn up to where their file ends. The cause is in the headers. When the RR recorder leaves the interval count at 113-120 empty, the headers written for the RR set report the recording as the number of heart-rate values, and the final interval that was begun is not counted. The headers should count that last begun interval, and the RR band should draw its final column where the data ends.

For the RR recorder, the recording count comes from 113-120 of the conditions line, and only when that field is positive. Otherwise `recording_count` and `finish_rr_headers` fall back to the number of heart-rate values. A heart-rate value closes a whole interval, so the count comes out one short of the intervals the RR data actually runs into. In the `RrFiles` case, 101 intervals are fed and all three headers say 100. The band tests show the same gap in drawing. Four beats 75 px apart give only three columns. The 4096 ms zero-word case gives four columns, not five. Six beats 10 px apart give five. In every case the last beat is missing. That probably happens because the plot limits itself to the stated recording count, but I still need to confirm exactly where RR_PLOT applies that bound.

I considered making the plotter draw one extra column past the stated count. I prefer to correct the count at its source. The header should state the time the RR data covers, which is the intervals up to and including the last one begun. A plotter-side offset would leave the headers understating the data for every other reader. So both places that compute the fallback need the same rule: when RR words exist, use heart-rate values plus one. `recording_count` needs the RR word count for this, so `END_RR_REQ` passes `rr_count` through to it. `finish_rr_headers` already has `rr_words` available.

Edge cases. When there are no RR words at all, the fallback becomes 0. I tie the plus one to `rr_words > 0` so an empty set never gains a phantom interval. A positive count recorded at 113-120 still wins. For sets not from the RR recorder, the count read from the header is still used as before. The heart-rate file keeps its own count of values, 100, while the index and RR files say 101. The entries at 55-62 stay as they were.

The band tests should pin down the new column counts and where the final column lands. With four beats there are four columns, and the last sits at `kLeft + 225`. The zero-word case gains a fifth column at `kLeft + 7000` at 60 BPM. The six-beat window past the index draws six columns, the last at `kLeft + 50`. It must still never read the index padding. The largest value of 300 at the top of the 180 scale must hold for every column, including the new one.

The sample band that reads past the end of its single record stays at 60 columns, because it already ends where its file does. Only its comment needs rewording to match that description. On the header side, `RrFiles` should expect 101 for the index and RR files and 100 for the heart-rate file.